A long line rewrite lets events run between its pieces. If a call or a typed key changes the text in that window, the rewrite keeps writing at offsets that no longer hold and corrupts the text. It should stop with an error instead. The change already made and the pieces written before it should stay, and the editor should go on taking edits and undoing normally.

rewriteLines works through the text in pieces, and the events served between them can reach the editor: a queued call or a key press. Today nothing notices that. The rewrite assumes its line offsets still match the text and writes the next piece at stale positions. I want a cheap way to tell whether the text changed under it. Watching Scintilla's modification notifications would not cover the row store, which answers messages without Scintilla. Send and sendPtr are the one door both stores go through. So I count every text-changing message there (replace target, insert, delete, undo, redo, paste, cut and the rest) in a generation number, and expose it as editGeneration().

The rewrite records the generation after its own writes. Before the next piece, checkUnchanged compares and throws RkError if anything else moved it. It must not trip on its own writes, and the undo group must be closed when it throws so later edits undo one at a time. Tests should cover several things. A queued setText and a typed key both abort the rewrite, and the tail of the text stays unwritten. Undo works afterward. In both stores every change moves the generation, while reading, selecting, moving the caret and copying do not.